Today only one data file of a split archive can be opened at a time. Opening a ".vfs" data file shows just that file's entries. Opening "content.vfi" itself is treated as a single pack, so there is no way to see or extract everything the index lists.

Opening "content.vfi" directly should show the whole archive. It should include every entry whose data file sits beside the index, in index order, and each file's bytes must come from its own data file. A data file that the index names but that is absent or unreadable should be reported with its name, and its entries left out. Opening a ".vfs" file should keep showing only that file's entries.

Right now the archive holds exactly one data reader, `m_Reader`, and one `m_DataPath`, and every node's `m_Offset` is read against that single file. A path whose name holds ".vfs" goes through the "content.vfi" in its folder and keeps only the chunks naming that data file. Any other path is parsed as a single pack, so handing it "content.vfi" probably just fails. Nothing in the tree records which file a node's bytes live in, and that is the real gap.

I want the archive to own a list of readers, kept in parallel with their paths. Each node will carry an index into that list, and extraction will pick the reader through the node. A data file is opened once per distinct name, so many chunks naming it share one reader. A name that fails to open is remembered as failed, which means it is reported once rather than retried for each chunk. `GetDataPath` and `GetDataSize` can keep their meaning by looking at the first data file. A simpler fix would load one file at a time, or rebuild the tree per data file, but neither gives a single tree where one folder is fed by several data files.

There are several edge cases:
- Data file names come from the index, so I only join plain names onto the index's folder. Anything empty, "." or "..", or containing a slash or backslash is refused.
- Case matters: "DATA0.vfs" is a different name from "data0.vfs". When that file is absent it must produce a `DataFileMissing` report item, not borrow the other file.
- The 0xFFFFFFFF chunk identifier that ends a walk is still passed over.
- Duplicate paths across data files keep the first entry, and the same duplicate report as within one file.
- The comments on the open routes and on `OpenReportItem` need updating, along with the report text for the new kind. The benchmark should time the whole-index open over ten data files alongside the single pack.

The test should cover both routes:
- The ".vfs" route over the same set still gives only data0's chunks and an empty report.
- The whole-index open gives a dump in index order. That dump includes `from1.txt` placed inside the shared `x/` folder, and both `a.txt` entries appear in it.
- The report holds exactly two items: one `DataFileMissing` naming "DATA0.vfs", and one `DuplicatePath`.
- Extraction writes "d1" from data1.vfs for `from1.txt`, writes the first `a.txt` ("alpha") rather than data2's, and reads `z.txt` against data0.